In several test files, trailing end-of-line comments have pushed statements past the line-length limit. The formatter then breaks those statements awkwardly: a short expression is split over two lines, and the comment ends up dangling after a closing parenthesis, where it is hard to tell which part of the statement it explains. Examples are the trace writer tests, the event report defaults check, the path tests, the private heap tests and the string tests. The wanted result is that each such note sits as a full-sentence comment above the code it explains, and each statement fits on one line again. No test behaviour should change.

In the trace writer tests, four statements carry trailing comments that no longer fit on the line. These are the `opening` size read from the first trace file ("date and header"), the `cut` string ("a line longer than the ring, cut to fill it") and the pair of statements after the lock test. In that last pair, the erase of `L'\r'` ends in "the formatter's" and the `EXPECT_EQ` on `reported` ends in "information". The formatter wrapped each one so that a tiny fragment such as `'w');` or `reported.end());` holds the comment. Read that way, "the formatter's" and "information" make little sense and look attached to the wrong thing.

I will move each note into a sentence-case comment on its own line above the statement it describes. Once the notes are gone, the statements fit on one line. For the lock test I will merge the two fragments into one comment that says the CRs come from the formatter and that type 4 means information, because those notes explain the erase and the expected prefix together. I considered shortening the comments so they still fit at the end of the line, but that loses meaning. Trailing comments can stay where they fit, as "the lock was released..." does at the end of its statement.

The same pattern appears in the event report, paths, private heap, strings and scripted-write helpers, and I will treat them the same way. Where two neighbouring expectations each had a fragment, as in the paths test, I will write one combined comment. Nothing executable changes: the values, arguments and expected strings stay exactly the same, so the existing tests still cover everything. The only check needed is that the formatter leaves the new layout alone and that all the tests still pass.